When an XMEML sequence keeps an element whose text is nothing but characters XML cannot hold, such as a control character in a kept filter's parameter value, the writer emits an element that does not read back as written. Writing, reading and writing again gives different text. The wanted behaviour is that such an element is written empty, matching what the reader gets, so that round trips are stable.

In XmlOut::node the choice to write an element as empty is made from whether the pugi node has any child at all. A value holding only \x10 has a text child, so it takes the start/escaped-content/end branch. Escaping drops the control character, which leaves an open tag and a close tag around nothing. On reading that back the value is empty, and the next write produces the self-closed form. So the first write and the second write differ. The fix is to escape the content first and make the decision from the escaped result. If there are no element children and the escaped text is empty, I write the element empty. Otherwise I reuse the string I already escaped instead of escaping it twice. Checking the raw characters for control characters myself would duplicate whatever escaped already treats as unwritable, so basing the decision on its output keeps the two consistent.

The test reads a clip carrying a Blur filter whose radius value is only \x10. It expects the written document, with layout stripped, to contain the value element in self-closed form right after the parameterid. It then reads that output again and expects writing it once more to reproduce the same text exactly.